The same "ask, then open the page in the configured browser or the system default" logic is copied in the album run, the batch run and the table-of-contents step. The three copies could drift apart. Opening the finished page should behave the same everywhere and be defined once.

In AlbumRunExtras::endOfRunNotice, after the user answers yes to msg::kBrowserQuestion, the code builds the page path by appending run.settings.htmlFileName to run.albumFolder. If browserPath is set, it calls host.openWithProgram with the album folder as the working folder. Otherwise it calls host.openWithAssociatedProgram. The batch run and MakeTableOfContents repeat this branch almost word for word, each with its own base folder. Any fix to one copy, for example how the working folder is chosen, would have to be repeated by hand in the others.

I plan to move the decision into settings/openers.h. PageOpening(settings, folder) will describe what to open and how, and Open(host, ...) will carry it out. Each call site then becomes one line, and the yes/no question stays where it is. A test should check that an empty browserPath opens the associated program with folder plus htmlFileName. It should also check that a set browserPath passes that program, the page and the folder as the working folder, matching today's calls.